When tracing runs on a worker thread, as the desktop runs it, a failed trace loses its failure details. The run on the game afterwards reports nothing about why tracing stopped. It should carry the same failure information, lambda and steps as a trace run directly on the game, so the user learns why no solution came.

Today TThreadedSolve::Finish takes the first worker error, the largest exploring seconds and each worker's found points into the run. The worker's TSolveRun also holds tracing results, TracingFailure, TracedLambda and TracedSteps, and Finish never copies these into the run the caller owns. So after a threaded trace that fails, run.TracingFailure is whatever it was before, probably empty, and the caller cannot tell why the path stopped. I clear run.TracingFailure first, so a stale value from an earlier run cannot survive. Then, for each worker whose TracingFailure is non-empty, I copy all three fields together so they stay consistent. If several workers fail, the last one wins, which is fine because only one worker traces.

The test should run a game that tracing cannot solve on a worker. It checks that no solutions are recorded, that the observer gets "No solution found by tracing.", and that run.TracingFailure is non-empty. The existing seeds go through a shared helper, so their recorded solutions must still match a direct trace.